Symbols are drawn by parsing bundled SVG pictures while the program runs, on the first use of each name. Any trouble in a picture only shows up then, as a missing symbol. The pictures' outlines should be read once, when the program is built. The tests still need a way to reach each picture on disk.

Today Symbols keeps the pictures as Qt resources in a static library. That is why it needs the initIconResources call to Q_INIT_RESOURCE. For each name, shapeOf reads the SVG with QXmlStreamReader and takes the viewBox. It joins the d data of plain paths and hands it to SvgPath::parse. It gives up on anything else: a fill, stroke or transform attribute, or any other element. The header exposes resourcePath so the comparison test can open each bundled file. I want the parsing to happen at build time. I'll move SvgPath under symbols/ so a build step can share it, and have that step write one outlines resource. At run time a single static hash is then filled from OutlineFile::read. A name with no entry, or a file that doesn't open, gives no outline and so a null pixmap.

Once the runtime no longer sees the SVGs, resourcePath makes no sense. I'll replace it with picture, which returns the path under the icon set's folder without ".svg" and is empty for unknown names. The test builds the on-disk path from SYMBOL_PICTURES and should still check that every name renders like Qt's own SVG renderer at pixel ratios 1 and 2. The header comment needs updating too.